The printer report processor's cleanup is scattered and easy to get wrong. In PrintReport the painter is saved and zoomed before the guarded region begins, so a failure there leaves the painter unrestored and the print job open. Each exit path repeats the same restore and end-job calls. A cancel is recognised only by the type of exception that escapes, not by whether the user pressed Cancel in the status window. Whatever way printing or preview ends, the painter and the page orientation should be put back, and the job should end or be discarded correctly.

Today PrintReport has four copies of its cleanup. If MakeInput fails, a catch-all calls EndJob and rethrows. After painter.save() and ApplyZoom, a try block covers CountPages, the status form and RunReport. Its EPrintAborted handler restores the painter and calls AbortJob. The catch-all restores and calls EndJob. The normal path restores and then calls EndJob only when EndPrintJob is set. ApplyZoom sits between the save and the try, so if it can throw, nothing restores the painter or ends the job. PrintPreview has the same pattern in smaller form: it sets the orientation and restores the saved value in both the catch and the fall-through.

I want each cleanup to live in one place and run on every exit. A scope guard set up right after painter.save() does this, with ApplyZoom moved below it so the zoom is covered too. The guard restores the painter in every case. It then has to tell failure from success. I take a baseline of std::uncaught_exceptions when the guard is made and compare against it when the guard runs. Comparing against a baseline rather than zero keeps it correct if PrintReport is ever reached while another exception is already unwinding. On failure it aborts or ends the job. On success it ends the job only when EndPrintJob is set, as now. The MakeInput step gets a small guard of its own that calls EndJob and is dismissed once input is made. PrintPreview gets a guard that puts the orientation back. The sibling code in CountPages, RunReport, PreviewReport and the browser and area code moves to the same pattern, so the file stays consistent with them.

Telling a cancel from a failure no longer depends on catching EPrintAborted by type. The onPollAbort callback already asks the status form whether it was cancelled. I make that answer stick in a local flag that the guard reads, since the run stops at the first true and whatever it throws then is the cancel. This ties AbortJob to the user's action. The cost is that an EPrintAborted arising some other way would now end the job instead of discarding it. I should check whether anything else throws it.

On the success path, EndJob now runs inside a guard's destructor instead of in the body. Destructors are normally noexcept, so I need to confirm whether EndJob can throw. Before, such a throw simply reached the caller. The `continuing` case still decides whether a new job is begun. The `cancelled` flag is captured by reference in both the callback and the guard, and both live no longer than the function, so the references stay valid.

Tests should check these cases. A cancel through the status window discards the job, and a failure in CountPages or RunReport ends it. A finished run with EndPrintJob false leaves the job open for continuation. Saves and restores on the painter balance on every path. A template that cannot be read ends a job left open. PrintPreview restores the previous orientation even when ShowPrintPreview throws.